The transfer test code does not match the project's formatting rules. Some statements are wrapped in a way the formatter would change, so an automatic format check or reformat pass produces noise. The tests should be formatted to match the formatter's output, with no change in behaviour.

In the test fixture, MakeInternet builds a CInternet from the settings, the log and the proxy info. The call is broken after the second argument, and the third argument is aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole make_unique call on one indented continuation line, which fits within the column limit. That mismatch is the only problem. The timeout, CA file and owner-thread setup stay exactly as they are.

I am rewrapping only and leaving tokens alone, so I am not renaming or restructuring anything. Other test files have the same kind of drift; for example, the ASSERT_TRUE around DownloadFile in the stop test runs too long and needs the same treatment. No new test is needed. The existing tests should simply still compile and pass, and the format check should come out clean.